Several readers and writers each carry their own private copy of the same "print error heading plus message, close the print run, report failure" helper. The copies differ only in whether the error goes to the error unit or to the listing. We want one shared place for this so the error endings stay consistent.

Right now the point file handler has `pointError` and the polygon handler has `polygonError`. Both build `errorHeading()`, append the message lines, pass them to `writeErrorUnit`, call `ENDPR` and return true. The grid writer has `writerError`, which does the same but sends the lines to `writeListing`. This is three copies of one idea, each in an anonymous namespace, and any fix to how runs end on error would have to be made three times. I'll put two functions in the frame file, next to `writeListing` and `writeErrorDirect`. `endWithError` goes through `writeErrorUnit` and `endWithListedError` goes through `writeListing`.

Folding them into one function with a flag would hide which destination each caller wants, so I'm keeping two names. The listing variant has to stay distinct, because the grid writer deliberately writes to the listing, and I don't want its output to change. `APOLYGONFOUND` ignores the return value, which is fine because it sets `r.failed` itself. The declarations probably need adding to the frame header. A test should check that, for each path, the heading and message appear on the same unit as before, and that the handler still returns true.